The insights unit tests check some behaviour twice. An empty archive's figures, the rating trend's window and the task distribution's cap and scale are all asserted directly on the insights functions here. The same things are also read through the insights screen's model tests. Keeping both copies means two places to update whenever those defaults or windows change, and the copies can drift apart. I want each fact to have one home, and the screen-level tests are the better home because they cover what the user actually sees. I also want the file to still record where each fact is now checked, and not to lose any coverage that only lives here.

This file tests the insights functions directly against a fixed Calendar in Shanghai or UTC. One test, AnEmptyArchiveHasNeutralValues, feeds an empty list to almost everything. It expects zero today minutes and a zero streak. It expects seven weekly entries ending on the local midnight of the reference day, all with zero counts, and no task summaries. It expects 30-minute capacity and recommendation defaults and an em dash for the wander-rate and energy-drop texts. A second test, TrendAndDistributionWindows, checks two things. ratingTrend keeps the ten newest ratings, ordered oldest first. taskDistribution keeps eight rows, reports one hidden row, and scales to the largest minutes, with a floor of 1 when the list is empty.

The insights model tests already read these values as they appear on the screen. Going by their names, FiguresTrendAndWeekFollowTheArchiveAndAnEmptyOneShowsTheDefaults and TaskRowsAtMostEightWithNoteAndScale, they probably cover the same ground. Before I delete anything I still need to confirm that they assert the specifics. That means the length and ordering of the ten-point trend, the eight-row cap with the hidden count, both scale floors, the 30-minute defaults, the dashes, and the seven-day week ending on the local day. Anything the model tests miss has to be added there, or kept here.

I am choosing to trim the low-level duplicates and not the screen-level tests. The screen tests pin the user-visible contract, and the pure functions stay covered through them. I leave a short comment where each test used to be, naming the model tests that now hold those facts. That way a reader looking for empty-archive or windowing coverage can find it.

One piece of the empty-archive test is not really about the screen. streakDays returning 0 for no sessions is a boundary of the streak logic itself. It fits naturally as the first expectation in StreakEndsTodayOrYesterday, which already uses a UTC Calendar, so I move it there. The tests I keep here include TodayFollowsTheLocalCalendarDay and RatesAndEnergyTextsUseFocusedRoundsOnly. They handle local-day boundaries and the focused-only rules, which the screen tests probably do not cover as finely.

This is part of a wider cleanup of test duplication. Other suites are dropping their private readAll and writeAll helpers in favour of shared fakes::readFile and fakes::writeFile. They also drop a folder-unavailable case that another test now covers. So this trimming matches the direction of that work. After the change, the remaining Insights tests and the InsightsModel tests should still build and pass. The file's helpers, such as session and at, are still used by the remaining tests, so nothing else in this file needs to change.